Today, `ordex-dbf export`, `import` and `repair` fall back to the standard catalogue (Data/VazonS.dbf in the program folder) when no table is named. For `import` and `repair`, which change data, that makes it too easy to alter the live database by mistake. `export` also loses the default, so all three commands should require an explicit table. `info` and `check` with no arguments should keep reading the standard catalogue. The usage text and the integration test must state and exercise this.

Right now `takesTable` lists info, export, import, check and repair. The standard-catalogue branch in `main` runs when one of those is the command and there is either no further argument or the next one starts with `--`. So `import < file.csv` writes into the program folder's VazonS.dbf without the user ever naming it. So does `export --order X`, which at least only reads, and `repair` rewrites that same file. I want commands that modify data to require an explicit table. I drop the default for export too, so the rule stays simple: info and check may omit the table, everything else must name it.

Instead of trimming the list and keeping the `--` check, I am replacing the helper with `readsStandardCatalogue(args)`. It is true only when args has exactly one element and that element is info or check. Neither of those takes options in the usage, so there is no `--` case to worry about. What `export --order NAZEV` does with no table now depends on how the dispatched command parses its arguments. It should fail with the usage message rather than treat `--order` as a file name, and I still need to check that. The usage text drops the brackets on TABULKA for export, import and repair. Its closing paragraph now says that only info and check fall back, while backup, restore and kept still work in the program folder.

In the test, alice's import and export now pass `aliceBooksFile` explicitly. Bob's export names his own `data/Ordex2000/Data/VazonS.dbf`. The test should still show that the table is isolated per user: Krakatit appears for alice but not for bob. A test that bare `import` is rejected would also be worth adding.